The SCORM 1.2 and SCORM 2004 players each implement storing the open session on their own. Each copy repeats the same try/catch bookkeeping: clearing the last problem, marking statements stored, and reporting a failure. Both players also feed the course title and problems to the shared ["start"] answer through their own accessors. This duplication lets the two players drift apart. The wanted outcome is one shared behaviour for storing and starting, with each player keeping only what is specific to its format.

Today each Player's storeOpen returns true when there is no runtime or nothing unstored. Otherwise it saves inside a try block, clears lastProblem_, calls statementsStored, and returns true. On an exception it calls storeFailed and returns false. Only the save itself differs. The 1.2 player saves one item's values with store_.save. The 2004 player saves the item plus adl.data shared values through globals_.save, and it repeats the shared-data merge loop found in proceed. Similarly, start() calls the pure virtuals courseTitle() and courseProblems(), which each player implements only to forward a manifest or package field.

I'll move storeOpen into SessionPlayer as a final method. It returns early when unstored() is false, which covers both "no runtime" and "nothing new" because each player's unstored() checks runtime_ first. The actual save goes into a protected pure virtual storeSession that throws on failure. In the 2004 player, the shared-data merge becomes a helper, SharedAfter, used by both proceed and storeSession. For title and problems I'll pass const references into the SessionPlayer constructor rather than copies. This is sound because the package outlives its player, and I'll state that in the constructor comment. The 1.2 player's note about a failed store blocking learner or item changes stays as a comment. Tests should pin down three things: a failed store keeps lastProblem and returns false; a later success clears it; and ["start"] still reports the title and problems.